The seeded batch-run test hides stroke colours in the generated SVGs so they can be compared exactly, but it does so with std::regex, which is slow and heavy on large SVG files. I want the same masking done without the regex library: every stroke="#…" in result.svg and the 10000.svg picture still reads stroke="#colour", and the comparisons stay stable across runs.

Today seeded_batch_run builds a static std::regex matching stroke="#" followed by exactly six hex digits and a closing quote, then runs std::regex_replace over both slurped SVG texts. The pattern is a fixed literal prefix, so I do not need a regex engine at all. std::regex is probably the costliest part of this step on large SVG output, and dropping it also lets me remove the <regex> include. I will write a small helper that takes the SVG by value, finds each occurrence of stroke="#, locates the next double quote after it, and replaces everything in between with "colour".

The behaviour is slightly broader than the regex: any value up to the closing quote is masked, not just six hex digits. That is fine, and arguably better, for normalising colours. If a stroke value has no closing quote I stop scanning rather than running off the end. Searching resumes from at + 1, and since the replacement text cannot contain the key, this cannot loop forever. Both call sites switch to the helper. A test should check that a string with several six-digit colours comes out identical to the old output.